When something fails in the COM and automation dispatch layer, or when registering or starting the server fails, the error output gives only a bare number for most COM results. Only a handful of generic failures get a readable explanation. Callers see codes such as "member not found", "type mismatch", "class not registered" or "server execution failed" as raw hex. I want the usual COM and automation failure codes to come with the same wording Windows uses, so the start-up error line and other diagnostics say what went wrong.

The message table maps numeric codes to text. Today the only COM results in it are five generic failures. They are keyed through winerr constants (EFail, EUnexpected, EOutOfMemory, EAccessDenied, EInvalidArg), which sit beside the service control manager codes, and the comment calls them the results the server's start-up reports. Everything the dispatch layer returns, such as the DISP_E family, REGDB_E_CLASSNOTREG, CO_E_SERVER_EXEC_FAILURE and RPC_E_DISCONNECTED, plus E_NOTIMPL, E_NOINTERFACE, E_POINTER and E_ABORT, has no entry. So the lookup has nothing to show for any of them.

I am putting the COM and automation HRESULTs in one group, keyed by their literal values and placed before the service control manager block. They no longer depend on named constants in the winerr namespace, so I can drop those constants. The comment over the service codes then shrinks to describe only those codes. The start-up error path in ravenhostMain formats its failure through hresultText from the COM hresult header instead of systemErrorText. That header is probably where COM-specific text belongs. The module's registerServer and unregisterServer calls now reach the free functions through the global scope instead of the ravenhost namespace, which suggests those functions have moved, and that needs a check. I keep the wording close to the system messages, so some entries end with a period and others do not.

One side effect needs a look. 0x80070005 and 0x80070057 leave this table, and nothing replaces them here. I need to confirm that access-denied and invalid-argument HRESULTs still get readable text on whatever path hresultText and systemErrorText take for 0x8007xxxx codes. A test should pin several of the new codes, for example 0x80020003, 0x80040154 and 0x80010108, to their exact strings. It should also check that the service codes and those two HRESULTs still resolve to readable text.